When a HEIF/HEIC file carries EXIF with an orientation tag, the decoder hands out pixels that libheif has already turned and mirrored upright. The EXIF it passes along still holds the original orientation value. When such a picture is saved again, viewers read that tag and turn the image a second time. The JPEG XL decoder already resets the tag in this case. HEIF should behave the same way: after decoding, the carried EXIF should say "upright" so that saved copies display correctly.

The JPEG XL decoder has a file-local helper, MarkExifUpright, that walks the first IFD of the TIFF data behind the EXIF marker id. It checks the byte-order mark and keeps every offset inside the buffer. When it finds the Orientation tag (0x0112) stored as a SHORT, it overwrites the value with 1, written in the file's byte order. DecodeJxl calls it only when the EXIF is longer than the marker id and StoredTurned says the header orders the pixels turned or mirrored, because that is the only case where libjxl has changed the pixels.

The HEIF decoder has the same problem and no fix for it. DecodeHeif reads the EXIF with ReadExif and stores it unchanged, even though libheif applies the file's rotation and mirroring to the pixels. Copying the walker into the HEIF file would leave two copies of byte-order-sensitive bounds checks to keep in step. So I am moving it into a shared header, exif_upright.h, as exif::MarkUpright with the same signature. The JPEG XL decoder then calls it in place of its local copy, and its StoredTurned guard and other behaviour stay the same. The three constants move into that header with the function. The header still needs to be written and probably added to the build so both codecs can include it.

For HEIF I call exif::MarkUpright right after ReadExif, but only when the EXIF is longer than sizeof kExifId. I need to check that the HEIF file already has a kExifId constant, or that the shared header supplies one. HEIF gets no StoredTurned-style guard. Marking an already-upright tag as upright does nothing, and libheif's transforms come from container properties rather than the tag, so resetting it whenever it is present is the simplest reading of "pixels are upright". The helper already handles the odd inputs: a short buffer, a bad byte-order mark, an IFD offset or entry that runs past the end, and a tag stored in a type other than SHORT all leave the data alone.

The test should build a minimal little-endian EXIF block with a single Orientation entry set to 6. It encodes a 32×24 ramp with that EXIF to HEIC and decodes it again. Then it checks that the EXIF comes back byte-for-byte equal to the input, except that the orientation value is now 1. It also checks that the width is still 32, which shows the encoder did not turn the pixels.